The save dialog has two problems. When the window it belongs to is raised above normal windows (a pinned image, or the screenshot editor covering the screen), the dialog can open underneath that window and the user cannot reach it. Also, if that window goes away while the dialog is open, the caller never hears back, so "a save dialog is open" state is never cleared. The dialog should always appear above its window. Every presentation should get exactly one answer, which counts as a cancel if the window is destroyed first.

Right now makeDialog creates a window-modal SaveDialog parented to the window, and nothing more. The comment says the window manager does not stack windows like a pin or the full-screen screenshot editor, so a plain dialog can sit beneath a raised owner. I can reuse the WindowLevel helper for this. I read the level of window->window(), guarding against a null window. If it is above WindowLevel::normal, I give the dialog level + 1. Normal windows stay untouched, so ordinary dialogs keep their default level. In present, the finished connection is owned by the dialog. The old comment admits that if the window and dialog die first, the completion never runs. So ImageOutputs::saveImage would leave m_saveDialogOpen set whenever its outputs survive.

To fix it, I also listen to QObject::destroyed and report std::nullopt. That alone could answer twice, because WA_DeleteOnClose destroys the dialog after finished has already fired. So I wrap the completion in a closure guarded by a shared bool, and only the first answer counts. The destroyed connection has no context object because the dialog is the one going away. In ImageOutputs the weak-pointer check stays, and its comment now describes the outputs dying with their window. Tests should pin down three things: a dialog on a plain window stays at normal level; for floating and screenSaver owners the dialog's level is strictly greater; and destroying the window during present gives exactly one answer, which is empty.